The session test for opening a file longer than an animation can hold checks too little. It fills the file with identical blank lines, so it only confirms how many rows were loaded and how many messages appeared. It would still pass if the wrong lines were kept, if they came in the wrong order, or if a different message were shown. The test should confirm that the file's first lines load, in order, and that the user is told about the line limit exactly once. That would make a separate, lower-level check of the same behaviour redundant.

Today aFileTooLongOpensUntitled writes a file of default AnimationLine entries through AnimationFileText. It then compares the model's rowCount with qMin(lines, AnimationModel::MaxLines) and checks that prompts.messages has 0 or 1 entries, depending on whether the file fits. Because every line is the same, keeping the last lines or a shuffled subset would pass. A message of any kind would also count as the limit being reported. The real check on which lines survive and what text the user sees sits in oversizedFileStopsAtLimit in another test file. That test feeds raw bytes to LoadAnimation and checks the last kept line and the message.

I want the session-level test to carry that weight, so the loader test can go. I will give each line a distinct text, "r" followed by its index, and write the file with the animation-file helper. Then I will compare the model's texts against texts.mid(0, AnimationModel::MaxLines). When the file fits, mid returns the whole list, so one comparison covers both data rows. For the message, I will compare prompts.messageTexts() with a list holding only LineLimitMessage(), or an empty list when the file fits. That pins both the wording and "told once". It needs the header that declares LineLimitMessage to be included here. The rest of the test stays as it is: the file path is cleared, the document is marked modified, and the later Save checks still apply.

In the other file I will remove oversizedFileStopsAtLimit. I will also merge the two adjacent anonymous namespaces there, which serve no purpose apart. One over-long QStringList row in the exit-over-changed-file data is worth wrapping while I'm here.